The text image ledger trusts whatever it finds in a project folder. A ledger file can be as large as 64 MiB, and within that limit it can contain any number of entries and file names of any length, all of which get read into memory. A damaged or foreign file can therefore make loading slow and memory-hungry. Reading should stop once the file is plainly not one of ours, while real projects still load fully.

Right now TextImageLedger::Read refuses only files over kMaxRecordBytes, which is 64 MiB, and that cap is far larger than any project's images need. After the header check it walks every remaining line. A line is dropped if it does not split into exactly kFields tab-separated fields or if the hex key exceeds twice kMaxKeyBytes. Nothing limits how many entries accumulate or how long the percent-encoded name in the sixth field can be. So a file that is still under the size cap can fill the entries collection with a huge number of records, or with very long names. I'm lowering the size cap to 16 MiB and adding two more limits. The loop stops once entries reaches a maximum count, and any line whose name field is longer than a maximum byte count is skipped. I considered rejecting the whole file on the first bad line, but the loop already skips malformed lines one at a time, so I keep that behaviour and stay tolerant.

On the edges: a file holding exactly the maximum number of entries still loads completely, and any records past that point are ignored. The name length is measured on the encoded field, before decoding. A test should confirm that a name just over the limit is skipped while its neighbours survive, and that reading stops at the entry cap. I'll also want to check that the writer never produces names or entry counts beyond these limits.